The encoder settings each check their own numeric ranges and word their rejections differently. An out-of-range value such as a WMA bitrate or a streaming port should be refused in one consistent way, with a message that names the setting, across all writers.

In TWMAOut::set_property the `number` lambda calls property_int64, compares the result against low and high itself, and throws EAudioException with "Invalid value '...' for name". TWMStreamedOut repeats that same check inline for Port and MaxClients. The FLAC and WAV writers each carry their own variant too, the WAV one with different wording, while Monkey's Audio silently turns an unknown CompressionLevel into 2000. Because of that, the same mistake gets reported differently depending on which writer is used.

The codec files are switching to the shared property_int_within(name, value, low, high[, range]), so I am reducing the lambda here to a one-line forward to it. I am keeping the lambda rather than inlining calls at every branch so the rest of the function (DesiredBitrate with 0 to 0xFFFFFFFF, then Lossless and so on) stays as it is. Bounds remain inclusive, and the result is still cast to std::uint32_t. A test should confirm that DesiredBitrate accepts 0 and 0xFFFFFFFF, rejects -1 and 0x100000000 with the shared message, and that a non-number is still refused.